The table browser keeps a single part, StoredPage, for two separate jobs. One job is holding the table's columns and key along with the page currently shown. The other is working out what the page's texts cannot tell about the values the database actually stores, and reading those values when an edit needs them: duplicating rows, or building the save batch on SQLite. Because the two jobs are mixed together, the part is hard to follow and hard to test. I want them split into two parts with clear responsibilities. Views and tests should read the page as shown, while the browser keeps the same behaviour for duplicating and saving.

Today TableBrowser owns one StoredPage, page_, which the constructor builds from ref_ and the database kind. It covers a lot. It holds the columns and their name lookup, the key columns, the rowid and tableoid rules, keyFault, and the current result taken via takeResult. It also covers the stored-value side: textsAreValues, storedRequest, textNotValueColumn, read, the RowCopy type used by duplicateRows and finishDuplicate, and rowsToRead, which buildPayload's comment points to. Views already use storedPage() for things like the filter bar's column list. Tests use it for rowCount(). Those callers only want the page as it is shown, not the stored-value machinery.

The need is about responsibilities, not a bug. A "page" object that also decides whether a text stands for another value and issues background reads is doing two things. I'll keep the page half as ShownPage: columns, key, result, rowid and strictness, built as now from ref_ and kind. The reading half moves to StoredReading, which is constructed from a const reference to the ShownPage. It asks the page for columnInfoNamed, result() and strict() when it decides things such as untypedColumn and textIsValue. The rowid key name stays with ShownPage, and the reading side refers to it there. I considered having the browser pass the page into every reading call. Holding a reference is simpler, and the reading stays current as the page changes. The cost is an ordering constraint: stored_ has to be declared after page_ so that the initializer stored_(page_) sees a constructed object. I'll place the member right after page_ and keep it there.

The ripple is mostly renames. The accessor becomes shownPage(), and the FilterBar combo and the test helper rowShowingId move to it. The columns comment now points at ShownPage::columns. duplicateRows switches textsAreValues, storedRequest, textNotValueColumn and read to stored_, and RowCopy becomes StoredReading::RowCopy in both duplicateRows and finishDuplicate. The comments in buildPayload and duplicateRows should point at StoredReading. The class header comment should list the two parts separately. Any other StoredPage callers elsewhere in the project still need checking.

Behaviour should not change, so the existing duplicate and save tests are the main guard. They should still cover three cases: copies where the text is the value being appended directly; a copy refused with the column named when the page cannot name the row; and copies that wait for the database read before appending. I'd also like a small test that builds a StoredReading over a ShownPage, swaps the page's result, and checks that textIsValue follows the new result. That pins down the reference relationship.